The mixing benchmark's cpu_share_% counter does not report the share of one core that real-time playback takes. It shows a number that grows as mixing gets faster. I want a CPU-share figure that reads correctly, so the three resampler qualities can be compared honestly.

BM_ResampledMixPerSecondOfSound mixes one second of sound per iteration. It then sets cpu_share_% to 100 times the iteration count, marked kIsRate. kIsRate divides by the elapsed time, so the counter comes out as 100 divided by the seconds per iteration. That is the reciprocal of the share, not the share. A faster resampler reports a bigger "share", and no value ever sits in the right range.

The benchmark already runs with Unit(benchmark::kMillisecond), and one iteration is exactly one second of sound. So the reported time per iteration in milliseconds, divided by 10, is already the per-cent share of one core. Inverting the counter would need an invert flag, and that probably depends on the benchmark library version. The simpler fix is to drop the counter and state the ms/10 reading in the header comment. That way no misleading column remains. I still need to check whether any script or notes read cpu_share_% by name. There is no test to pin down beyond the benchmark still building and running for Args 5, 8 and 10.